MeshCSG (constructive solid geometry on two meshes) is still listed as a pending, unimplemented command. Users want to call MeshCSG(mesh, other, method) through the flat command API and get back a new mesh. Method 0 should subtract, 1 should form the union and 2 the intersection. This is needed for building shapes by combining meshes.

The file exposes the engine as free functions that forward to member calls, such as TexToBuffer and DepthBufferToTex. MeshCSG sits only in the PENDING_COMMANDS list, with the label "constructive solid geometry". The Mesh class now declares a static Mesh::MeshCSG(a, b, method) that returns a new world-space mesh. It also has an instance overload that uses this mesh as the first operand. The only thing missing is the exported wrapper. I'll add a short free function under a CSG heading that forwards all three arguments to the static form. I use the static form rather than mesh->MeshCSG(other, method) so the wrapper keeps the same argument order as the public signature.

Beyond this file, the command X-macro list needs a MeshCSG entry with return type Mesh*, and the entry has to come out of PENDING_COMMANDS. Otherwise the command would be both pending and registered. Methods other than 0, 1 or 2 behave like 0 but leave b's part unflipped, per the header comment. I pass method through unchanged. A test should check each method on two overlapping cubes and confirm the returned mesh is new and in world space.